When the wallpaper changer is already running and the user opens it again from the Start menu entry, nothing happens. The second copy sees the single-instance mutex and exits silently, and the running copy is never told. With its main window hidden in the tray, the user gets no sign the program is there. A second start with an argument, as the Start menu entry does, should bring the running copy's main window forward. A start without arguments should still end quietly.

Today the main window registers its class under the literal "TfrmMain". It handles timer, command and tray messages, and showing the window from the tray goes through OnTrayCommand(kTrayShowCommand). The entry point creates the "OrvaneWallPaper" mutex and returns at once on ERROR_ALREADY_EXISTS, so there is no path for a second copy to reach the first. I'll put the lookup in a small running_copy unit. It will hold the class name as kMainWindowClass, so finding the window and creating it cannot drift apart. It will also hold a registered ShowRequestMessage and an AskRunningCopyToShow that finds the window and posts that message.

On the receiving side, HandleMessage checks the registered message before the switch, because a registered message id is not a compile-time constant. It reuses the tray's show command rather than duplicating the show logic. If the running copy is elevated and the starter is not, UIPI would drop the posted message, so right after creating the window I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that one message. Foreground rights are a second edge case. Windows may refuse to let the first copy come forward, so the asking side should grant it with AllowSetForegroundWindow on the target's process id. The overload that takes a callback lets a test capture that id.

The entry point has to parse argc before the mutex check, so that step moves up. A MainWindowTest should pin down that the request allows the current process id and leaves the main window visible. An end-to-end test should check that a bare second start still ends with code 0 and no window, and that a start with "/config" makes a reduced main window visible again.